The engine host tests have a lot of repeated boilerplate. Nearly every test calls apply and then pumps the queues by hand. Each place that builds an EngineHost fills in a Dependencies struct one field at a time. The threads test copies the loop that finds the host's engine aggregates by their "app.velmorra.sonvel.engine." uid prefix, because that helper is tied to the fixture. I want the tests shorter and easier to read, with no change to what any of them checks. This matters because the extra steps make it harder to see what each scenario is actually exercising.

Today the EngineHostTest fixture builds its host through a `Dependencies` value that it assigns field by field: hal, mainQueue, queue, and a sleep that steps the simulated hal once. The threads test does the same, setting only hal and a fresh main SerialQueue. Almost every test then writes `host->apply(...)` followed by `pump()`. The fixture has an `engineAggregates()` member that scans `AudioSystem::deviceFacts(*hal)` for uids starting with "app.velmorra.sonvel.engine.". The free-standing `EngineHostThreads` test can't use that member, so it repeats the loop inline to fault every engine.

None of this is a bug. The cost is noise. The apply/pump pair is the usual way a test says "this should now be playing and settled". Written out each time, it hides the few places where apply is deliberately not followed by a pump. One example is the restart test, where apply is followed directly by `abandonAll()`. Those are the interesting cases, and they should stand out.

First, I'll give the fixture a `play(specs)` helper that applies and pumps. I'll use it only where the old code did exactly apply-then-pump. Where apply is followed by something else, I'll leave it untouched, because the order there is the point of the test. This includes the apply before `abandonAll()` and the apply-and-sync inside the threads loop. Calls to `rebuild` stay explicit too. They are a different operation, and some tests inject a fault or queue work between the rebuild and the pump.

Second, I'll move the aggregate finder out of the fixture into a namespace-scope function that takes an `AudioHardware&`. Both the fixture tests and the threads test can then share it. The fixture calls become `engineAggregates(*hal)`, and the threads loop becomes one range-for that calls `stopIOAbnormally` on each id. The old inline loop faulted every matching device without breaking early, and the shared function returns every match, so the behaviour stays the same. I could keep a fixture member that forwards to the free function, but a single free function is simpler.

Third, I'll construct the host with designated initializers on `EngineHost::Dependencies`. This relies on the struct still being an aggregate with its fields declared in the order hal, mainQueue, queue, sleep. I'll need to check that, because designators must follow declaration order. In the threads test, queue and sleep are left out, so they should take their default member values, exactly as the default-constructed struct gave before. I'm assuming the struct has sensible defaults there, since the old code relied on them. The lambda for sleep still captures `this` and steps the hal once.

There is no new behaviour to test. The existing expectations, events, readouts, heard levels, accounting and log messages must all still pass unchanged, and they show that the rewrite is faithful. The main things to confirm by re-running are the restart/abandon test, where the unpumped apply must stay unpumped, and the faults test, where `engineAggregates(*hal).at(0)` must still pick the single running engine both times before the hand-over.